Decompressing a state gives the converter a time bound and nothing else. A gzip state whose trailer understates its plain size, such as one packed from zeros, can expand fast enough to fill the disk before that bound passes. The editor should stop the converter once its output grows beyond the most a state may hold, or once it has outgrown the expected size and the disk is nearly full, and report either case clearly. The converter and the files beside it should also be the ones the editor checked, even if the workspace folder's name now leads somewhere else.

Today RunConverter starts paths.converter by its path and polls until the flag exists and the process has exited. It kills the process only when the time bound passes or when the progress callback returns false. It looks at the work file's size only to feed progress, through QFileInfo, and only every kReportMilliseconds. Nothing limits how large the work file may grow. The flag check, entryExists and RemoveWithRetry all go through path names, so each call resolves the workspace folder again.

The disk problem comes from trusting the gzip trailer. waitBound uses recordedSize to stretch the bound, and the converter writes as fast as it can. A compressed run of zeros can expand by about a gigabyte a second, and the bound grows with recordedSize. So the time bound cannot keep the disk from filling. I'll pass RunConverter a mostBytes limit and read the work file's size on every poll whenever that limit or progress is set. Above mostBytes the run ends as TooLarge. Independently, I'll take the free space in the work folder once before the loop. Once the file passes expectedSize, each poll checks the free space again and stops the run as NoRoom when what is left drops below roomKept. roomKept is the smaller of 64 MiB and half the free space at the start, so a small disk still keeps a margin. The NoRoom check starts only past expectedSize, so an honest state that legitimately fills most of a disk is not stopped early, and when free space cannot be read at all, only mostBytes guards. Both new ends fall into the same kill path as TimedOut and Cancelled. Their failure, with written size, limit and space figures, goes into a stopped field, and DescribeConverterFailure returns it as is.

I considered just shortening the bound. That would still let a fast writer fill a small disk, and it would punish slow honest machines. I also considered checking size only on the report tick. That leaves up to 40 ms of writing unchecked between looks. Reading the size each poll is one fstatat, which costs little. In the same spirit, waitBound should cap recordedSize at settings.mostStateBytes, and inspectState should keep only a plausible recorded size.

The second need is consistency with what was checked. ConverterPaths gains a folder descriptor and a program descriptor held open by ConverterHome. Flag, work file and lock are then reached by name relative to that folder with fstatat, openat and unlinkat. NameIn yields the bare file name in that case, or the full path when folder is AT_FDCWD, so callers that build paths from a directory keep working. The program starts through /proc/self/fd/N, so the very copy whose content was verified runs, while QProcess still handles pipes and exit status. RemoveWithRetry treats ENOENT as done, so the separate existence check before each removal goes away.

Reading the work file back needs care too. Opening it with O_NOFOLLOW and O_NONBLOCK avoids following a link or blocking on a pipe left in its place. I'll then check with fstat that it is a regular file, clear O_NONBLOCK, and hand the descriptor to QFile. A link fails with ELOOP and, like a non-regular file, reports NotRegularInConverterFolder. Any other failure to open counts as no work file. Elsewhere, removeLeftover and the lock need the same folder descriptor, and the header has to document the new ends, fields and parameter. Callers of RunConverter still need a look to pass mostBytes.

Tests should cover several cases. A converter that writes past mostBytes must end TooLarge and be killed. Progress must still be reported and still be able to cancel. A workspace exchanged for another folder after the check must not change which program runs or which files are read. The flag must be removed through the held folder, and a work file that is a link or a pipe must fail as not regular rather than hang.